The income page, like the other pages, depends on the concrete main window class even though it only needs the shell's page slots, commands and page-activation notice. It should depend on the shell interface instead, so it can be built and tested without the whole main window.

Today IncomePage keeps a MainWindow reference, and installIncomePage takes a MainWindow. Inside the installer the code already narrows the window to a ShellActions reference named shell for page lookups. It calls setPageContent on the window. It then connects MainWindow::pageActivated directly, so that incomeTabShown runs when the income page slot is shown. Only the signal connection and the forward declaration tie this file to MainWindow. The header can therefore forward-declare ShellActions and use it for the constructor, the member and the installer.

I want to avoid adding a ShellActions-to-MainWindow cast. The installer should instead use an activation hook on the interface, the onPageActivated call, which takes the page as the context object and a lambda that checks shown against page(ShellPage::Income). The same swap has to happen for UsersPage, PartnersPage, StockProfitPage, PersonProfitPage and CalendarSalesView. Anything that needs a real QWidget goes through windowWidget(), for example the group SMS parent. A test should pin down that incomeTabShown fires only when the income slot is activated, and that the connection ends when the page is destroyed.